The test that runs saves of the plugin state alongside restores on another thread takes too long. It makes 90,000 saves and lets its watchdog wait up to 900 seconds. Each save is checked by parsing the whole stored document, which makes the loop slower still. On a machine busy with other work the test can run past the time the checks are allowed. I want the test to stay an effective check that every save holds the scripts of one project, while finishing comfortably within the check's time. Saves should still overlap thousands of restores.

Right now savedScripts asks Lv2Organ::storedDocument for a parsed document of the last save. It then walks the UnsavedScripts child and collects each Script's Text attribute, joined with "|". The concurrent test loops 90,000 times under a 900-second HangWatchdog. The saving thread is paced by this check, and a full XML parse on every save is probably a large share of its cost. The count of 90,000 was chosen to match the number of saves in an earlier report, not to keep the run short.

My plan is to read the stored text directly. Lv2Organ::storedBlob gives the raw blob. It has an 8-byte prefix and a trailing byte, so the text runs from offset 8 for getSize() minus 9 bytes. Anything under 9 bytes returns "(no state)". From there I take what follows the first "<" plus UnsavedScripts::tagName. I loop on "<Script " occurrences and pull out the value between ` Text="` and the next quote. ProgramHostState::save writes the document's own scripts last, so everything after that opening tag belongs to the scripts section. This assumes the typed script texts contain no quotes or characters that get escaped. Both test strings meet that: their only punctuation is semicolons, slashes, parentheses and dots. If one ever needs escaping, the comparison would fail loudly rather than pass wrongly. I could keep a cheaper XML parse of just the scripts element, but string scanning avoids building the whole tree. It also checks what the bytes actually hold.

With each save at about a millisecond, I drop the count to 20,000 and the watchdog to 500 seconds. That still meets thousands of restores half-way, which is where a save without scripts would show. The comment will give that reasoning instead of citing the old count.

The test should still require savedScripts to equal typed[0] right after the first retrieve. That also pins down that the new reader returns exactly one script text when one is present. The concurrent loop should still accept only one project's script per save, and never an empty or mixed result.